Analysing a sound back into a picture only accepts mono waves, so the program's own stereo output cannot be analysed. Analysis should accept a two-channel wave and recover each channel's picture, so that round trips work for stereo renders too.

Right now the analysis job assumes a mono stream. The header comment says the samples are mono, 16-bit or 8-bit, and `sampleCount` has no notion of frames. The wave reader rejects anything with `channels != 1`, so a stereo file never reaches analysis at all. To support stereo, the job itself has to describe interleaved input. I am adding `channels` (default 1) and `channel` (which one to read, default 0), and redefining `sampleCount` as frames, meaning one sample of every channel. The reader already divides the data size by block align, which gives frames. The analysis loop then has to step by `channels` and pick the chosen channel's offset. That loop still needs a look, both for the stride and for its end-of-data handling.

I considered mixing the channels down inside the job. I'm choosing one channel per pass instead, because each channel carries its own picture. The setup code can run two passes, into red and green, and then combine them into brightness. That caller also has to split progress across the two passes. The wave header reader gains a `maxChannels` limit. Renders keep mono input, and readers of our own output allow 2. Tests should pin down that a 16-bit stereo header is accepted, that it reports two channels and frames, and that the stream stands at the first sample. They should also check that three channels are refused with the existing stereo message.